The test sources have drifted from the project's formatting style. Some lines run past the column limit. Aligned trailing comments and initializer tables are padded unevenly, and some one-line function bodies sit next to multi-line ones. In this test file, the gtest include sits apart from the other headers. The sources should be brought back to one consistent layout so that formatter runs and reviews show no spurious noise. Nothing about behaviour should change.

This is purely a layout pass; no logic moves. In this test file there are three overlong lines in OpenCommandFinishesDifferentlyForGoodAndRejectedFiles and FailedSaveLeavesTheOldFileIntact. Two are the temp-directory expressions built from temp_directory_path, a prefix and getpid. The third is the chained ofstream write inside the write lambda. I break them where the formatter wants, after the `=` and before `.write`. The gtest include moves to the top and joins the system headers. That is the block order the formatter produces, so I accept it rather than fight it with hand-placed blank lines. The same pass touches other sources. Single-line function bodies such as ToQColor, PenWidth, ClampSafe and the benchmark wrappers get expanded. Long conditions and calls get wrapped, and trailing comments in the test tables get realigned.

The risk is accidentally altering semantics while rewrapping. That matters most in the initializer tables, like the gene array and the timing cases, where values have to stay in the same order. It also matters in the multi-clause qFuzzyCompare condition, which has to keep every clause. I check that only whitespace and line breaks differ. No new tests are needed. The existing suite, including the save and open tests here, should pass unchanged and confirms the pass is behaviour-neutral.